When a text that shows nothing is drawn, such as an empty string or one made only of control characters, the PDF writer still emits a font selection for it on the page. With embedded fonts, a face that never drew a glyph is left out of the shared resources. The page then names a font the document does not declare, so the output is malformed. Drawing such a text should write nothing. The test checker should also be able to report every font or picture a page or form names that the resources do not declare.

The main fix is small. `DrawText` returns early once `PrintableText::of` yields an empty string, before any alignment measuring or font selection. The other half is the test tooling. `PdfChecker` can already give the raw bytes, individual objects and `contentRecords` of a stream. It has no way to tell me whether a `Tf` or `Do` names something that object 4, the shared resource dictionary, declares. A plain search of the bytes for "/F1 10 Tf" catches this one case but would not catch the next undeclared name. So I want a general check that returns the missing names.

The checker reads object 4 and pulls the names from its `/Font <<` and `/XObject <<` dictionaries. For each dictionary it takes the text up to the first following ">>" and matches entries of the form "/Name n 0 R". If a dictionary is absent, it counts as empty. It then walks `objectOrder()`. For a page object (one containing "/Type /Page\r") it takes the `/Contents` reference. A form object (one with "/Subtype /Form") is taken as itself. In each record of those streams, it treats a record that is exactly "/Name size Tf" as a font use and any "/Name Do" as an XObject use. Each unknown name is reported with the operator and the object number, so a failure message points at the culprit. Matching "/Type /Page\r" including the CR keeps "/Pages" out. I need `<algorithm>` for `std::find`.

The test draws an empty text and a control-only text with F1, and a visible text with F2. It does this in both legacy and embedded font modes. It checks that qpdf accepts the file, that "/F1 10 Tf" is absent, that "/F2 10 Tf" is present, and that `undeclaredResources()` returns an empty list. The header comment for `DrawText` should state the new no-output behaviour.